The row/column definitions (tbl_column.h, tbl.h, col_attr.h, item_tree.h, row_state.h) live under data/, even though they are shared core types used across output, drawing, dialogs and project code. Move them under core/ so the layout reflects what they are, and keep every include and doc reference consistent.

This header is the SQL statement/cursor wrapper. Its comment points readers to data/tbl_column.h for sql_col_rec, and it includes that same path. The table headers are moving to core/ alongside core/pjct.h and the other core utilities. So both the include and the path in the comment have to change to core/tbl_column.h. If the comment is left alone, it points at a file that no longer exists. Nothing else in this file depends on the location. The forward declarations of pjct_rec and CAsiHandle and the documented error codes (-9201 for 14215, -9203) stay as they are. I'm not going to add a forwarding stub under data/. Keeping old paths alive would hide stale includes.

The same rename has to go through every other includer. That covers the query filter, the side-table code, the image viewer, the profile editor and the table browser, along with tests and comments that mention data/item_tree.h or data/row_state.h. The map/ to draw/ and coords/ moves in the neighbouring files belong to the same reorganisation. The build is the real check here. A grep for "data/tbl", "data/col_attr" and "data/item_tree" should come back empty, and the full build with tests should compile.